Naming /dev/stdout (or /dev/fd/1, /proc/self/fd/1) as the output opens that name again rather than writing to the descriptor the shell set up. A `>>` append can then be clobbered, the data gets mixed with the tool's own messages, and nothing warns about a terminal or a closed stdout. Everything under /dev is also treated as written in place, /dev/shm included. And a file size limit kills the process outright, leaving temporary files behind. Output should go where the shell meant it to.

At present `written_in_place` treats any name under /dev or /proc as a device and opens it with "wb". For /dev/stdout that reopens the file and truncates it, so it ignores the append flag and the current position of descriptor 1. The tool's own messages on stdout also land in the same place as the data. My plan is to give /dev/stdout, /dev/fd/1 and /proc/self/fd/1 special handling, but only where the system really gives stdout those names. On Windows "/dev/stdout" is just an ordinary path, so `system_names_standard_output` returns false there.

The output layer will call `take_standard_output`. It duplicates descriptor 1 so the copy shares the file's offset and append flag, then points descriptor 1 at stderr so anything printed afterwards can't mix with the data. It has to come back null and leave everything untouched if any step fails. Before taking it, I refuse when stdout is a terminal, or when it was closed at start and `platform_start` quietly gave it the null device. That is why `platform_start` now records a closed descriptor 1.

With those three names handled separately, /dev/shm and the like should be treated as regular files and go through the temporary-file-plus-rename path. Anything else under /proc stays in place. Devices such as /dev/null are still caught by the stat check.

Ignoring SIGXFSZ turns a size limit into an EFBIG write error, which is reported and cleaned up like any other failed write. Tests should cover appending via a `>>` descriptor, a pipe, the terminal and closed-stdout refusals, messages going to stderr, and a file size limit with SIGXFSZ left at its default versus ignored.